The catalogue-folder layout test in the ProgramLayout suite does not match the project's code formatting style. Two trailing comments in the directory setup are padded further than the style calls for. Several long table rows are wrapped by hand partway through their fields. Running the formatter over the file would rewrite these spots, which adds noise to unrelated work and makes the file look inconsistent next to its neighbours. The file should read as the formatter would write it, with no change to what the test checks or to any expected value.

The test CatalogueFolderFollowsTheLayout builds a small directory tree under t: a usr/bin with share/verolith beside it, a portable folder, an opt/bin with no share/verolith, a tools/programs beside a share/verolith, and an odd/bin whose share/verolith is a file. It then runs a table of cases. Each row gives a name, a program folder, an XDG_DATA_HOME and home pair, an expected HomeKind, and two expected paths. The logic is fine. The problem is only layout. The comments after the opt and tools create_directories calls have extra spaces before the //. Five rows are too long for one line, and each one is broken after the fourth or fifth field with the rest hanging on a continuation line. The formatter does not produce either of these.

Once a braced initializer spills past the column limit, the formatter's rule is to put every element on its own line, aligned just after the opening brace. It does not pack elements and then continue on the next line. So the fix for the five long rows is to give each of their six fields its own line: "installed, default", "installed, relative XDG_DATA_HOME ignored", "bin/ without share/verolith", "share/verolith beside a folder not named bin", and "share/verolith is a file". Rows that already fit stay on one line, such as "own folder", "installed, no home folder" and "read-only own folder". I could shorten the case names or pull the repeated paths into locals so every row fits, but that changes the test's content just to satisfy layout. Letting the formatter's output stand is the smaller and more predictable choice. The two trailing comments only need their spacing brought down to the formatter's single alignment column.

Nothing semantic moves. Every field value stays exactly as it was, in the same order: the program paths, the {xdg, home} and {"", home} and {"rel/xdg", home} pairs, the HomeKind values, and the expected catalogue and shared folders. The "installed, trailing slash" row keeps its "bin/" component. The directory setup calls are unchanged apart from comment spacing. Other files in the change may get the same treatment, but this file needs nothing beyond whitespace.

To check the result, I will run the formatter on the file again and confirm it produces no further edits. That proves the new layout is stable. The test itself should pass exactly as before, since none of the expected values change. No new test is needed, because the table already covers each layout case, and a formatting-only edit adds no behaviour to pin down.